Finding the calibration a log picture shows of itself currently runs on the calling thread, and whatever it finds cannot be looked at before the work is changed. Users want "Find Calibration" to run in the background with progress and a way to cancel. What it finds should be drawn on the log for review, including the depth readings that disagree with the fit. Then the user either accepts it, as one undoable action that replaces the dip scale, depth rows and track edges, or rejects it and leaves the work untouched.

Today WorkSession::findCalibration builds the whole-picture rectangle, reads ink rows against the paper colour and calls the free findCalibration synchronously, returning a FoundCalibration and leaving the work alone. Nothing holds a found calibration between finding and applying, so the UI cannot show it for review. I'll route findCalibration through a CalibrationSearch, calling runHere for the synchronous path and passing its cancelled state back. That keeps one code path, and calibrationSearch() hands out a background search, or nullptr when there is no picture. The tadpole search already works in two steps, search and then review, so I'm copying that shape rather than applying the result straight away.

The session gains an optional foundCalibration_. reviewCalibration discards a result with no rows, since there is nothing to draw or apply. Accepting goes through apply with the "Find Calibration" name, so undo sees one action. The review is cleared only if apply succeeds, and the cached paper_ and scanContext_ are dropped because they described the old track. Rejecting just clears the review. Every change emits foundChanged, so that signal now covers both tadpoles and calibration. start() must reset the review too. Tests should check that a rowless result is not kept, that a failed accept keeps the review, that a single undo restores the work, and that opening a new picture clears the review.